The program's self-drawn pictures, such as card buttons, container-kind icons, tab icons and accessory icons, live in a bare top-level `Icons` namespace. Everything else in the project sits under `spoolmar`. Move these icons into the project's namespace, so the generic name cannot clash, and update every caller.

The icon header and its source declare `tabIcon`, `kindIcon`, `cardIcon`, `accessoryIcon`, `accessorySlotSize`, `kAccessoryIcons` and the Tab/Card enumerators inside a global `Icons` namespace. Other project code already uses `spoolmar::CardLayer` and `spoolmar::ContainerPages`, so `Icons` stands out. It is also a short name that another library or a future header could well use. Nesting it as `spoolmar::icons` matches the lower-case sub-namespace style and keeps the same function names, so behaviour does not change.

In this file, the two tab icons (the ship tab and the per-kind container tabs chosen by `TabKindBase` plus the clamped `tipo`) just need qualifying. I prefer full qualification at each call over a using-declaration, because it keeps the origin explicit. Every other caller must be updated too: the main window, the containers page, the section view, the card painting, the container view and the icon tests. The existing tests still cover the behaviour: sizes, null results for out-of-range indices and distinct expand/collapse icons. If they compile and pass, the rename is complete.